When a series is printed with "Overlay Sweeps" on, all sweeps are drawn into one cell, and each sweep draws the scale bars' labels again at the same spot. On the printed page these labels do not sit exactly on top of each other. They come out in two sizes, one over the other, so the page looks smeared and hard to read. Every repeat of a label should be drawn in the printer's font, so the page shows each X and Y label once and cleanly. This needs a test that checks the positions of the text in the PDF.

The print tests read the produced PDF through pdftotext. `PdfPages` runs it with `-layout`, collects the output through a pipe and splits it at form feeds. `Frames` counts the ruled lines. This is enough to check what text is on a page and roughly where it sits in reading order. It cannot tell whether two strings are drawn over each other or in what size. The bug here is purely geometric: the same label text drawn at the same spot in two font sizes. In layout mode that probably shows up as duplicated or garbled text at best, and no assertion could reliably catch it.

The likely cause is that the first sweep draws its scale labels with the printer's font set, but later sweeps in the overlay redraw them after the font state has fallen back to something else. That is probably the screen font or its size. The fix belongs in the drawing code, which still needs a look. My job in this file is to pin the outcome down from the PDF side, independent of how the font gets restored.

pdftotext already offers `-bbox`, which writes each word with xMin, yMin, xMax and yMax in points. So I take the popen loop out of `PdfPages` into a small helper that takes the option string. `PdfPages` keeps its behaviour by passing "-layout". A `Words` function then calls the same helper with "-bbox" and scans for each `<word ` element. It reads the four coordinates with sscanf and takes the text up to `</word>`. I could write a second popen loop, or pull in an XML parser, but that would duplicate code or add a dependency for one flat, well-known format. If an element does not match the expected attribute order, sscanf returns fewer than four fields and I skip that word rather than fail. Entities such as &amp; stay unescaped, which is harmless because I only compare words with each other. I rely on pdftotext never writing an empty word, since the test looks at the last character.

The test sets a layout of one cell per page and turns on `OverlaySweeps`. It sets GridMode to 0 so that scale bars are drawn rather than a grid, and uses generous digit counts. Then it prints three sweeps and asserts one page, reporting `Error_ExpBase` if printing failed. For every pair of words whose boxes overlap, I require the same text, the same left edge and the same box height, all within 0.01 pt. Height stands in for font size. Matching heights rule out a smaller copy drawn at the same baseline. Words that do not overlap are not checked at all, so the rest of the sheet, such as titles and comments, cannot disturb the test.

A test like this would pass vacuously if no labels were drawn. So I also count words ending in 'A' or 's' and expect at least two, meaning the X label (time in seconds) and the Y label (current in amperes). With three sweeps there should be repeats, but I only demand that the labels exist. The pairwise rule covers the rest.

The pair loop is quadratic, which is fine for a single sparse sheet. The tolerance is tight but reasonable: identical drawing calls should produce identical coordinates in the PDF. A real size mismatch would differ by whole points.